In the three code registers (근무지, 직위관리, 사원구분), pressing Esc does not reliably close the window. Esc with nothing typed in the open cell should close the register at once. This holds on arrival on a name and also after a new name is stored with Enter. An Esc while a cell holds freshly typed text should first end and keep that edit.

Today onKeyDown only moves the active cell to column 1 on a plain Down arrow. Esc is left to the grid. The grid always has a cell editor open, both on arrival and after Enter stores a new name, so the grid probably takes that Esc as "end the edit" and the window stays up. Making Esc always close is not right either. There is already a test that expects Esc to end a cell edit, keep the memo, and then close. So the clerk's typed text must win.

I'll add a const helper, typingInCell, declared in the header. It is true when spList->isEditing() and editText() differs from the cellText at the active cell. onKeyDown then handles Esc ahead of the grid: when nothing unsaved is being typed, it zeroes keyCode and calls close(). The header comment also needs to describe the Esc behaviour. The new test loops over frmStation, frmPromotion and frmGubun, once on arrival and once after typing "Night" and pressing Enter. It checks that one Esc leaves each register hidden or deleted.